On DOS, a full disk is only found partway through writing the new file, and the old file is deleted before the new one takes its name. The target should be made only when the whole file fits, read back and checked after writing, and the old file removed last.

Today DosFiles holds a default-built DosOldFile and DosTarget. Its open_target ignores the FileIdentity and calls target_.open(path). DosTarget now needs the RecordSet the writer writes from, so it can size the file before making it and compare the file with it afterwards. Its open also takes the source identity. A DosFiles that default-constructs its target no longer compiles. I could give DosFiles its own constructor that passes the record set through. But the class is only "one old file and one target, both kept here", so I'd rather alias it to a generic OneOfEach<DosOldFile, DosTarget>. I still need to check that OneOfEach forwards constructor arguments to the target and hands open both the path and the identity.

Whatever builds the static DosFiles now has to supply the record set. DosTarget's constructor stays out of line, so the object is still set up at start-up. Tests should cover four cases. A disk without room gives a target whose first write fails and is never committed. A read-back mismatch keeps the old file. A successful run ends with the new file under the target's name and the old one gone. A character device is still written where it stands.